The run monitor page shows which group is running and how many rows have ended. It does not say when the run should finish, so someone watching from a browser cannot tell how long the instrument will stay busy. The page and the JSON status should show the module's expected end time while a group is still running.

Today MonitorPage::runPart writes the group name and "N of M rows ended", then the "As of" time, and then the row table and timeline. The module already knows roughly when a run should finish: the viewer has ExpectedEnd. That value does not reach the monitor. So I carry it on each CpRunEvent and store it in RunMonitor. RunMonitor zeroes it once a group has ended or a run has been interrupted, and MonitorSnapshot gets an expectedEnd field that is 0 when the end is unknown. The page then needs a new "Expected end" entry placed between Progress and As of. It gets its own id, expected-end, so it can be found like group and progress.

When expectedEnd is 0 I leave the entry out. Writing an empty dd, or a LocalTime of the epoch, would mislead the reader. The JSON takes the other path and always carries the key, which becomes an empty string after the run ends. The test should check that the page shows the expected end for the Nitrates run, computed as the start time of row 2 plus 20 s. That figure comes from counting LEAK.M, which has never run, as the 10 s of DONE.M.